In the main window, clicking a node in the found list or the favorites list plays that movie. Moving through either list with the arrow keys, or any other navigation key, only moves the selection, and nothing plays. Keyboard users have to click each entry to hear or see it. Selecting a node from the keyboard should play it exactly as a click does, in both lists. Keys the lists don't use should still reach the window as before.

Right now the only thing that plays a node is the itemClicked signal of m_treeView1 and m_treeView2, which goes to onFoundListClicked and onFavoriteClicked. Keyboard navigation changes the tree's current item, but that path never reaches those handlers. MainWindow already has an eventFilter that swallows tooltips on tool buttons and handles right presses on the favorites viewport. I'll install the window as a filter on both trees and catch KeyPress there. For a key press, I note the current item, let the tree process the event itself by calling its event() through a QObject pointer, and compare the current item afterwards. If there is a different, non-null item, I call the matching click handler, then return true so the tree doesn't handle the key a second time. A key the tree leaves unaccepted should still propagate to the parents, which is probably how Qt treats a filtered event that goes unaccepted. That needs a check.

I'm doing this rather than connecting currentItemChanged. That signal also fires when the code refills or clears a list, and when a mouse click sets the item, so playback could start on its own or run twice. Keying on an actual key press keeps playback to user input. Edge cases: a key that doesn't move the selection, such as the same item or an empty list, plays nothing. The header needs a declaration for keyPressOnList. A test should press arrow keys in each list and confirm that each node reached becomes the playing movie.